When a sound, image or other asset fails to load, the asset catalogue tests cannot see the problem that gets logged for it. The fixture should capture every content problem logged during a test, in order. Then tests can check that an unloaded asset is named in the log, and why it failed.

The catalogue code now reports assets whose files did not load through ContentProblems. It names the files it looked for, or the file that is there but damaged. The test fixture, though, only resets the sound, voice and music tables in SetUp. It has no way to see what was logged. ContentProblems appears to be a process-wide singleton, so problems from one test would leak into the next unless the fixture clears them. I follow the pattern the descriptor-file fixture uses: call Forget() and install an observer in SetUp that appends each message to an mLogged vector.

TearDown must clear the observer. The lambda captures `this`, and a dangling observer would outlive the fixture. TearDown also has to chain to WorkingFolderTest::TearDown so the folder is still cleaned up. mLogged is declared before mCatalogue, which stays last. Tests should pin down the exact wording and order of the missing-file and damaged-file messages.